Opening the maker's web page from the About box builds a broken address when the maker host setting is an IPv6 literal, because the host is not wrapped in brackets. The address should come out right for IPv6, and other screens should be able to build it the same way.

Today OpenMakerPage builds the link inline. It starts with "http://", adds maker.host as it is, then ":port" only when the port is not 80, then the path. The settings parser already accepts "[v6]:port" and probably hands back the bare address. So an IPv6 host ends up as "http://::1:8080/…", which a browser cannot read. The formatting also sits in one UI handler, although a version window is probably going to need the same kind of address. I'd rather put a single helper next to SplitHostPort in the settings code, as its counterpart, than copy the formatting into each caller. I keep the piece-by-piece appending and its comment, because GCC 12 at -O3 raises a false warning on `":" + std::to_string(...)`.

The rule is that any ':' in the host means IPv6, so the host gets brackets. I still need to check that SplitHostPort really strips the brackets, or they would be doubled. OpenMakerPage then calls the new helper and hands the result to OpenWebAddress. I should confirm that OpenWebAddress still reports the browser failure the way the old ErrorBox call did. Tests should cover these cases:
- a plain host on port 80, which has no port suffix;
- a plain host on another port;
- an IPv6 host on port 80 and on another port, which must come out bracketed;
- the path, which must be appended exactly as given.